When a draft's keys grow in on a note card that is already as tall as the room, the card should stand still while its note gives up lines. Today every frame of that growth repaints the whole turned, antialiased card face, even though only a small strip changed. That makes the animation costly. The note also gives up its lines a frame late, so the card briefly stands taller than the room with its foot cut off. The card should keep its height and paint cheaply throughout.

In QuickBox::paintEvent the card is rotated by boxTilt about its centre, and an InkBox with an ink fill and a yellow or violet drop, chosen by isDirty, is painted with antialiasing on every paint event. The only thing that limits it is the clip that leaves out the bare region. A paint that needs a few pixels still rasterises the whole rotated rounded shape and its drop, because the painting cost does not follow the update rect. During key growth on a room-tall card the note beneath shrinks line by line and each frame repaints the card behind it, so this cost repeats every frame. I'll render the face once into a premultiplied ARGB QImage that matches the widget's device pixels. I redraw it only when the pixel size, the devicePixelRatio or the dirty colour changes, then blit it under the bare-region clip. Blitting is cheap to clip, while redrawing the path is not. The header gains the image, the colour the cache was drawn with, a counter, and faceDraws() so a test can check it.

In NoteSheet::keysFrame I also flush pending LayoutRequests up the note area's parents, so the capped field settles in the same frame. When the content plus the remaining key growth exceeds room(), I skip the picture-based growth. The test should check that the box height stays constant over the frames, that the keys reach their size hint, that faceDraws() does not change, and that it rises by one after setDirty(true).